The benchmark driver and other sources are formatted inconsistently. Some calls break across lines where they would fit within the width limit, and some break at awkward points. The code should match what the project's formatter produces, so that style noise stops showing up in unrelated reviews.

In the benchmark driver, `prepare` lists the `*.bak` files and the lock file with a call to `d.entryList` that is wrapped onto two lines, though the whole call fits within the width limit. The `--fixture` branch in `main` calls `writeNoteFixture` and breaks its arguments so that `&error` sits alone on the next line. Nearby test and editor files have the same problem: long lines go past the limit, nested ternaries are run together on one line, include order is wrong, and alignment differs from file to file. The likely cause is that these edits were never run through the formatter.

I am reformatting only, with no change in behaviour. In `prepare` I join the `entryList` call onto one line. In the `--fixture` branch I put all three arguments together after the opening parenthesis. I apply the formatter across the tree rather than fixing these spots by hand, so the result stays stable when the formatter runs again. The existing tests should still build and pass unchanged.